On a busy serial line the device can answer thousands of times a second. Each reply that reads as success or as an error code rewrites the status bar, so the bar and the window behind it repaint constantly. That costs the main thread a lot while the line is saturated. Reply status messages should be throttled so the window stays responsive. The latest reply's outcome must still show up promptly, and messages from the rest of the app must not be held up or overwritten by stale reply text.

Today commonRspProc calls statusBar()->showMessage for every reply that matches Reply::Form::Success, and for every reply with a non-negative error code. Each call shows the text for 10000 ms. Nothing limits how often this happens, so a flood of replies means a flood of repaints. I'll send both paths through one helper that rate-limits. Debouncing to only the last message would hide the first reply on a quiet line, so I prefer a fixed window instead. Up to two texts in each 100 ms window go straight to the bar. After that only the newest text is kept, and a single-shot timer shows it when the window closes.

Several edge cases matter. The timer's timeout calls back into the same helper, so the delayed show counts against the new window. Another part of the app may post its own message while a reply is pending, and that message must not be overwritten by old reply text. To handle this I listen to QStatusBar::messageChanged. When the shown text differs from the pending reply, I reset the count, and if the new text is non-empty I stop the timer. An empty text means only that a message expired, so the pending reply still goes out. The window is an QElapsedTimer, and the timer and connections are created lazily on first use.

The header needs the new members and an include of QElapsedTimer. The language test sends several replies back to back, so its status checks have to become QTRY_COMPARE and wait for the delayed show. A test should pin down that the final text always appears, and that a bursty sequence ends on the newest reply.